Very long single lines are slow to draw once you scroll away from where they are anchored. Each time a strip of such a line is repainted, the whole stretch from its start, middle or end out to the visible area is measured again, and all of that text is laid out and drawn even though only a small part shows. Scrolling across a long line, repainting it piece by piece, therefore gets slower the further you go. Each repaint should cost roughly what the visible part costs, and the result should look exactly as it does now.

For a long line, drawLine finds an anchor from the horizontal alignment: index 0 for left, text.size() for right, and the first grapheme boundary at or after the middle for centered text. It then calls measure once or twice. measure walks from the anchor in chunks of kChunkGraphemes graphemes, adding horizontalAdvance for each chunk, until it has covered `need` pixels plus one more chunk. The drawn part runs from back.end to ahead.end, so it always contains the anchor. With a left-aligned line and a visible strip far to the right, every repaint measures the whole prefix again and lays out and draws all of it, even though almost none of it shows. For centered text, `need` is the larger of the two sides, so the side that needs less is also measured too far.

I want two things. Measuring should be remembered between paints, so a band drawn strip by strip continues from where the last walk stopped. And the drawn part should be cut down to the chunks around the visible area, with no requirement to start or end at the anchor. To get both, I keep each walk's chunk ends together with their cumulative distance from the anchor. From that list I can work out where every chunk boundary lands on screen: anchorX minus the distance going back, anchorX plus the distance going ahead. anchorX is rect.left(), the middle, or rect.left() + rect.width().

Measuring each strip on its own from scratch is not an option, because a chunk's position depends on the widths of all the chunks before it, counted from the anchor. The cumulative walk is what gives positions that stay consistent across strips. I keep a small cache of the most recently used walks, four of them, evicting the least recently used by a counter. I hold it in static storage, which relies on drawing happening only on the UI thread. A walk is matched on text, anchor, direction and a font key. The key combines font.key() with the device's logicalDpiY, because the same font measures differently on another device. Each side now extends only as far as it needs: anchorX - visible.left() going back, and visible.right() - anchorX going ahead. A walk stops once its second-to-last step reaches the target, which keeps the extra chunk for glyphs that reach past their advance. It also stops when the grapheme finder makes no progress, which marks the end of the text.

Next I merge the steps into one ordered list. The back steps go in reverse, then the ahead steps, skipping the anchor entry if the back side already added it. From that list I pick one chunk before the first chunk that shows and one chunk after the last. If the selection covers index 0 through text.size(), the line falls back to drawWhole as it does now. Otherwise `part`, `left` and `partWidth` come straight from the chosen ends, so the right-aligned and centered cases no longer need their own arithmetic. I move the early return for an empty `visible` ahead of building the metrics, since there is nothing to draw.

A few edge cases need care. A cached walk may already extend past the current need, which is fine because we select from it anyway. A walk that has ended must not be resumed. The anchor entry at distance 0 has to appear exactly once in the merged list. The `ends` list is never empty, because each walk starts with its anchor.

Tests should paint a long line in narrow strips at several offsets, for each of left, center and right alignment. The pixels should match one full draw, including glyphs that overhang their chunk edge. Repeated strips should not measure again; a counter or timing check could pin that down. Changing the font or the device DPI must produce new measurements, and text that contains multi-code-point graphemes must never be cut inside a grapheme.